A front end can only follow a backup run through its status line and the pause/continue caption. That is not enough to drive a progress bar or a window title, because it cannot tell whether a run is analysing, downloading, building a CHM, or has finished. Front ends should be told whenever a run moves between these phases. Separately, a run that saved no files should be reported as a warning, not as ordinary information.

Today BackupFrontEnd gives a front end setStatusText, setBackupCaption, showProgress after each finished download task, and the busy indicator. None of these says which phase the run is in. The status text is free-form, and the caption only covers pause and continue. I want a small enum of stages: Idle, Analysing, Downloading, BuildingChm. I'll add a virtual showStage hook with an empty default, like showProgress, so front ends that don't care need no change.

The flow is Analysing → Downloading → Idle, or Analysing → Idle when no download starts. A CHM build runs after the run as BuildingChm → Idle. In BackupRun, Analysing goes out in startRun, and every exit from the analysis must report Idle or Downloading before closeBusy. That covers the late cancel, onAnalysisFailed, and a refused start. Each of these edge paths needs a test. I'll also adjust the Warning comment to cover a run that saved nothing, to match the completion message. A test fake should record stages so the sequences can be checked.